The way shellOpen decides what to hand the desktop (web address, local file or folder, with surrounding quotes dropped) can't be checked in a test without actually launching a browser or file manager. I want that decision testable on its own, so quoting and URL handling stay correct.

Right now QtDialogs::shellOpen trims the target and strips one pair of surrounding double quotes. If the result contains "://" it becomes a QUrl as is, and otherwise it goes through QUrl::fromLocalFile. The resulting URL then goes straight to QDesktopServices::openUrl. All of that sits in one function, so a test can only observe it by opening something on the desktop, which isn't workable. I'll pull the URL-building part out into a free function, ShellOpenUrl, declared in the header next to DisplayText, and have shellOpen just pass its result to openUrl. The header then needs to include QUrl. I prefer this over mocking QDesktopServices because it's the smallest seam, and it follows how DisplayText is already exposed.

The tests should cover a quoted https address coming back unquoted, and a fragment like "#Interlacing" surviving intact. They should also check that a folder path with a trailing slash becomes a file URL, and that a quoted path containing spaces matches QUrl::fromLocalFile of the unquoted path. A string of two characters or more that is wrapped in quotes loses them, and one that isn't wrapped keeps everything but surrounding whitespace.